The chart view has no undo. When I drag a scroll bar for a, c or t0, type a new value in one of their boxes, run a step or a batch of steps, or click the chart, the previous state of the fit is lost. Getting back means retyping values or starting the fit over. I want each of these actions undoable and redoable with the usual keys, and the menu entries should name the action, such as "barra de a" or "valor de t0". One drag of a bar should undo as a single action, not one per tick.

The shared handlers for the parameter family work like this. cambioBarra runs when a bar for a, c or t0 moves. It returns if ocupado is set, sets ocupado, and inside enRecuperacion writes the mapped bar value into the parameter and restarts the error history. confirmarCaja does the same job for a text box losing focus. The three LSCR/CSCR/TSCR change handlers and the three LostFocus handlers differ only in the field, the controls and the BarMapping, and the LostFocus handlers also in reanudarTrasFallo. Nothing records the state before the change, so the change cannot be reverted.

The header is getting an Accion class. It is RAII: it takes a snapshot of the state when it is built and another when it is destroyed, and pushes one undo command named after the action. Each handler therefore needs one line after its busy test to open an Accion with a name. It has to sit after the ocupado check, so that a rejected reentrant call records nothing. It also has to be in scope around enRecuperacion, so that a recovery is part of the same action. The label needs the parameter's name. The handlers are shared, so the name should be a new parameter to cambioBarra and confirmarCaja. Deriving it from the field reference or the control would be clumsier. Each call site passes "a", "c" or "t0". The Accion in cambioBarra reads "barra de " plus the name, and the one in confirmarCaja reads "valor de " plus the name.

For the bars I use the constructor that also takes the HScrollBar. Per the header, changes from one bar within half a second, or while its arrow is held, merge into one action. Otherwise every tick of a drag would be its own undo step. The text box uses the plain constructor, because one confirmation is one action. Some cases are handled inside Accion itself: a box left unchanged keeps nothing, because an unchanged state is dropped; a nested Accion keeps nothing; an overflow gets the label "Desbordamiento". I keep the name parameter before reanudarTrasFallo so the existing boolean keeps its last position.

Tests should check three things. Dragging a bar and then undoing once restores the parameter, the bar and the box. Committing a box without editing it adds no entry. The undo label reads "valor de c" after a confirmation in the c box. The benchmarks for storing, undoing and redoing an action cover the cost.